The profile store fuzzer checks too little. A read is only checked to be at most 254 bytes, so it would still pass if it gave back the wrong bytes. Nothing checks that a section that lists keys, or that a write just went to, can actually be found as a section. The fuzzer should also check that a capped read is exactly the start of the full value, and that such sections are found. Callers depend on both.

Today the fuzzer decodes reads, key listings and writes from its input. For reads it checks only that ProfileReadValue gives no more than kProfileValueLimit bytes. For key lists it checks the length limit and the trailing 0. In CheckWrite it checks that the written value reads back and that rewriting it is a no-op. None of this ties the cap to the actual value. A read could return any 254 bytes and still pass. There is also no check that a section the store itself wrote into, or listed keys from, is found as a section.

The store's header now has ProfileReadValue take a limit that defaults to kProfileValueLimit, and it declares ProfileHasSection. I am using both in the fuzzer. In the read case I read again with std::string::npos and check that the first kProfileValueLimit bytes of that whole value equal the capped read. That is the property "the first 254 of the whole value". I considered recomputing the value separately in the fuzzer, but that would duplicate the parser. Comparing the core against itself at two limits is simpler and checks exactly what the cap does.

For sections, a non-empty key list implies ProfileHasSection on the same file. The empty case is exempt because a section may be missing or have no keys. In CheckWrite I put the section check before the early return on an unchanged file, because a write that changes nothing still needs its section to be findable. The header comment at the top gets updated to list both promises.